With -frames all, a GIF is shown frame by frame on its logical screen, whose size the header declares. A GIF with tiny frames but a huge screen should be refused from its header before the library plays any frame. That means "not enough memory" or the -maxpixels refusal, with no output written, not an allocation of the whole screen.

The header checks for -frames all look at the facts of each picture: a GIF frame's own image descriptor, its width and height. But the library composites every frame onto the logical screen, so the screen size is what actually gets allocated. An 8x8 frame on a 65535x65535 screen probably passes those checks today and only fails once decoding starts. So the screen size (bytes 6–9 of the GIF, little-endian width then height) has to be read into the pages' facts, as screenWidth and screenHeight beside the pages. It must then be held to the same memory budget and pixel limit as any picture. Checking only the largest frame would not do, because the frames can all be small. For files other than GIF the screen stays 0 x 0 and changes nothing.

The test takes an 8x8 GIF and patches the screen to two sizes. At 65535 per side the memory budget fails first, so the error ends in "Error, not enough memory.". At 16392 per side the screen fits in memory but exceeds the default limit of 268435456 pixels, so the error names 16392x16392 and points to -maxpixels. In both cases the run must fail cleanly and leave no output file. The exact wording of the -maxpixels message still needs a check against the existing refusal text.